Undoing an operation only reports success or "not found" (未找到该操作记录). The caller gets no details on what the undo actually did. The frontend needs that result returned from the undo command, so it can show the user what was restored or what failed.

Right now the `undo_operation` command wraps the core `undo_operation` function. It treats the function's result as a plain boolean and returns `AppResult<void>`. All the frontend learns is success or the "未找到该操作记录" error. Whatever the undo did per file, such as restored or skipped, is lost at this boundary. I want the core function to return an optional `UndoOutcome`. Then the command can forward it as `AppResult<UndoOutcome>` and keep the existing not-found error when the optional is empty. I move the outcome out rather than copy it, since it may hold collections.

I keep the optional-for-not-found shape instead of folding not-found into the outcome, so the existing error path and message stay unchanged. Other pieces have to change too. The core function's signature and its callers need updating. `UndoOutcome` needs to be serializable for the command table, and the frontend binding has to expect a payload. Tests should check that an unknown id still yields the error, and that a real undo returns an outcome that matches what was restored.